varnel-cli can only infer, suggest or select. It cannot apply a regex to real input. Users want to rewrite files or standard input with a given regex and format, or with one inferred from samples. They want to be able to print all lines, only the changed ones, or just counts. Samples should be readable from files. They also want a version flag, and exit statuses that scripts can check. Errors should stay printable and be available as JSON when asked for.

Today the parsed command line only knows the Infer, Suggest, Select and Help modes. It holds a language, the json switch and two wide strings: text, plus replace, which only inference uses. Nothing in it names input files, an explicit regex and format, or how a rewrite should report. I am adding Rewrite and Version modes and an Output choice of AllLines, ChangedLines or Counts. I am also adding an optional ReplaceRegex: when it is none, the regex comes from the samples, so I don't need a separate mode for that. The files field is a list of raw byte strings where "-" means standard input. It is never empty for a rewrite, so a bare --apply gets {"-"}. File names stay as bytes because they need not be UTF-8, while samples and formats still have to decode. The search_file and replace_file options feed the samples from files instead of arguments. ParsedCommandLine gains a json flag, because a usage error also has to be reported as JSON when --json was given.

Other code has to follow. run_command now returns an exit status (Done, NoMatch or Failed) and writes to an OutputStream, and the fuzz target should check that refusals stay printable. The tests should pin down several cases: the default files list, "--" before "-y", an invalid-UTF-8 file name, --format=, the attached -l form, and the option order with --help, -V and --json.